Over telnet, the server never offers to echo at the start of a session. It refuses a client's request that it echo, so a client in character mode (PuTTY, or inetutils set to character mode) shows nothing as the user types. Ctrl+C sent as a plain 0x03 byte is also not taken as an interrupt. The server should offer echo itself and echo typed text, erases, line ends and ^C, but never echo a password. It should also start its output at column zero when the client echoes locally.

At present ClientInput::character only passes each decoded unit to the LineAssembler and queues any finished line. It has nowhere to write an echo. Interrupts come only as protocol events: the kInterrupt case drops the line and then either sets interrupted_ or queues a kInterrupted entry. A 0x03 byte that arrives as data is simply treated as text. The echo has to travel with the protocol answers, so I pass the answers string into character. The interrupt handling moves into a shared interrupt() so that 0x03 and IAC IP/BRK act the same way. I echo only when protocol_.serverEchoes() is true and secret_ is not set, and setSecret lets the connection suppress echo while a password is read.

I do not echo the raw input. I echo whatever the assembler added, minus any control characters. For an erase I send backspace-space-backspace, but only when the character removed was one that had been shown. Enter is echoed as CRLF, and an interrupt at the prompt as "^C" followed by CRLF. While a command runs, an interrupt is not echoed. The connection also needs a public Offer so it can make the opening offers before its first write, and SetClientEcho has to stop toggling echo blindly. The tests must pin down the new opening offer bytes and confirm that PuTTY's and inetutils' character-mode sessions now receive their keystrokes echoed back.